When a job runs over a long list of small files, the progress bar gets repainted for nearly every file. A caption that has to be shown before another event, so the list order holds, is forced onto the screen together with an immediate repaint. On small files the window's thread then spends more time repainting than the workers spend on the files, and the job slows down. Every file's caption should still be set, in list order. Immediate repaints of the bar should come at most every 50 ms. A test should cover both.

Today `EventShower::flushCaption(now)` returns early when nothing is pending, or when it is not forced and the last caption is less than `kCaptionInterval` old. A forced call always sets the pending caption and, if a refresh is pending, calls `progress_.refresh()`, then clears both flags and resets `lastCaption_`. Forced calls are what keep captions in order ahead of other events. With many small files they happen once per file, so the 50 ms interval in the class comment never limits repaints in practice. That is where the cost comes from.

I want to split setting the caption from repainting it. I work out once whether the interval has passed. A forced call always sets the caption and clears `captionPending_`, which keeps the order. It returns early, though, unless the interval is due, and it leaves `refreshPending_` set, so the next run of the window's events paints the bar. `lastCaption_` moves forward only when the interval is due, so forced calls in between do not restart it. The other option would be to drop or merge captions when forced, but that would break the order guarantee and lose captions, so I am not doing that. The class comment needs rewording to say that captions are "set" and at most one is "repainted" every 50 ms.

The test uses a window that overrides `refresh()` to record steady-clock times, and runs 40 one-cell workbooks through `ExtractionJob`. It checks three things: no reports come back; the deduplicated caption sequence is "Processing: F100.xlsx" through F139 in order, followed by "Progress Bar"; and every gap between consecutive repaints is at least 50 ms. That needs `<chrono>`. If a repaint could ever be forced regardless of `due`, the gap check is where it would show.